The texture container's memory accounting cannot be trusted once many large textures have been created and released: its total of memory in use should come back to zero. Each texture should report its real size while alive and zero once released, however many pass through.

Each 4096×4096 A8R8G8B8 texture is 2^26 bytes. Forty of them add up to more than a signed 32-bit count can hold, though less than an unsigned one can. So a total or bookkeeping figure probably kept in a 32-bit int would overflow somewhere along the way, even though only one texture is alive at a time. The release path would then leave getMemoryInUse wrong. I need to check every place the size is added or taken away: the per-texture getMemorySize, the container's running total, and any cumulative counters. All of them should use a 64-bit or size type so the sums stay exact. I should also make sure releasing a texture sets its own reported size to zero, so the size is not subtracted twice.

The test should be cheap. For forty rounds it creates a big managed texture by name, checks that it reports exactly 4096·4096·4 bytes, releases it by name, and checks that it reports 0. At the end the container's in-use figure must be 0. Keeping a SharedPtr across the release also checks that a texture still being held gives up its share of the count.